The main menu and the event menu each build the same framed column by hand: margins, spacing, a large bold centered title, then a gap. Their look is meant to match, so it should be defined once, and both menus should keep their current appearance.

Today frmMainMenu and frmEventMenu each create a QVBoxLayout on themselves with margins of 40 and 24 and spacing of 10. Each adds a QLabel named "lblTitle" that is centered and bold, with its font six points above the default, followed by eight pixels of spacing. The only difference is the title text. Both already derive from MenuWindow, so the base class is the natural home. I'll give it a protected helper that takes the title, installs the layout on the window, adds the label and the gap, and returns the layout so each menu can go on adding its commands. A free function would also work, but keeping it on MenuWindow makes it clear the layout belongs to the menu window itself.

The header only needs a forward declaration of QVBoxLayout. The .cpp needs QLabel and QVBoxLayout includes. frmMainMenu still stores the returned layout in layout_. The label keeps its "lblTitle" object name, so anything that finds it by name still works. For a test, I'd check that each menu's title label has the expected text and that commands appear below it. The shell test's path through the event details screen should also get another look.